The two integer-call fast paths in the interpreter, aufruf_ganz and aufruf_fest_ganz, each end with the same hand-copied tail. That tail reads slot 0 of the call frame, hands back the integer directly, and otherwise falls back to the general return into a holder. Keeping two copies in step is error-prone: a fix to how an integer return is read could land in one path and not the other. I want that tail in one place, with the behaviour and the 0/1/2 result codes unchanged and no loss of speed on this hot path.

Both functions currently finish the same way once the body has run. They take rahmen.fr[0], and if its typ is V_IZAHL they write izahl to out and return 0. Otherwise they call rueckgabe(slot0, &halter.machen()) and return 1 on failure or 2 on success. The two tails do not even differ in how they reach the interpreter: aufruf_ganz is static and uses ip, and so is aufruf_fest_ganz. Nothing about the logic differs, so it is pure duplication.

I'll add a private member, rueckgabe_ganz(Var& slot0, int64_t& out, Halter& halter), declared next to rueckgabe in the class. Both paths will end with ip.rueckgabe_ganz(rahmen.fr[0], out, halter). It should be a member rather than a free helper because it calls the private rueckgabe. Since this runs on every integer-bound call, I'll mark the definition always_inline so the fast paths compile as they did before. The return codes have to stay exact, because callers probably switch on 0 for a direct integer, 2 for a value in halter and 1 for an error. The V_BOOL case is still not taken as an integer here, unlike slot_ganz, and I'll leave that alone. Only V_IZAHL counts.

Alongside this I'm doing related tidying. Local-slot lookup moves into a shared lokal_slot helper, slot_ganz moves next to slot_von, and the repeated fast/slow run lambda in the tests becomes one auf_dem_weg helper. For tests, the existing cases that run each program with schnellwege both false and true should still pass unchanged. They cover a call that returns a non-integer (id('a')) and recursion that hits the stack guard, so the 1 and 2 branches stay pinned on both ways.